The grid pane, the row-number pane and the title bar each build, show and destroy the same per-cell popup menu, item by item, through the row menu provider. Inside the grid pane, the left and right button-down handlers also repeat the same start: focus the pane, fetch the selection, and clear it when the click misses a cell. Any fix to the menu or to the click handling must be made three or two times, and the copies can drift apart. Clean this up so each behaviour is written once. What users see must stay exactly as it is.

Right now GridPane::EvContextMenu asks the provider for GetMenuItemCount at the selected cell and returns if that fails or the count is not positive. It then creates a popup menu and appends each item from GetMenuItemText with ids starting at one. It tracks the menu at the cursor with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON, owned by the parent (or by the pane itself if there is none), destroys the menu, and calls CellCommand with the chosen index minus one. RowNumbersPane and GridTitleBar run the same sequence and differ only in the row and column they pass and in the owner window.

I'll move that sequence into one free function that takes the provider, row, column and owner and returns the chosen id, with 0 when there is nothing to show. I'm putting it next to DrawRaisedFrame in the shared drawing/gadget source, which already holds helpers for these panes. Each caller keeps its "chosen > 0" check and its own CellCommand call, because the row and column arguments for CellCommand differ by caller. A failed count used to make the handler return early. Returning 0 instead gives the same outcome, since CellCommand is only called for a positive id.

One small difference: RowNumbersPane and GridTitleBar read the cursor before their other work, while the helper reads it just before tracking. No message pumping happens in between, so the position should be the same. In the title bar, the cursor variable then only serves the ScreenToClient hit test, so I'll read it straight into the client point.

For the mouse buttons, EvLButtonDown and EvRButtonDown both call SetFocus, get grid_.Selection(), return if there is none, and otherwise clear the selection when CellAt misses. I'll pull that into a member, PressCell, that hands back the selection, or nullptr when the caller should stop. Both cases still return early: no selection at all, or a miss that has just cleared the selection. Focus is still set before anything else. EvLButtonDblClk and EvRButtonUp I'll leave alone for now. They probably do something similar, but that still needs a look before folding them in.

Testing: right-clicking a cell should still select it with the right-button flag. Clicking off any cell should clear the selection for both buttons. A provider reporting zero items, or failing the count call, should produce no menu and no CellCommand. Picking item i in any of the three places should send CellCommand with i. The new header, and a declaration in a header the three panes include, have to be in place for the helper to build.